When a save fails on the way to quitting, opening another day or importing, the desk's work is left hanging. Also, a day held by another live desk only brings a warning, so both desks can change it. Typed amounts that cannot be kept exactly go wrong without a word. Users need a chance to keep work aside, a choice between taking a held day over and viewing it read-only, and a clear message about bad amounts.

The string table's enum runs up to IDS_SETTINGS_UNREADABLE at 319, and the board page starts at 460. The new messages fit in between as 320 to 327. They fall into three groups, and I comment each group the way the neighbouring entries are commented. The first group is the failed-save question, the folder-picker title and the confirmation that work was kept aside. The second is the take-over question for a held day, the read-only caption tag and the refusal shown when an edit is made on a read-only day. The third is two amount messages: too many decimals, and a sum too large.

The document code will use these IDs. OfferKeepAside formats IDS_SAVE_FAILED_KEEP with the date. SetModifiedFlag formats IDS_READ_ONLY_REFUSED with the holder's host and pid. The frame appends IDS_READ_ONLY to the caption. So every resource or language table needs text for 320 to 327, with format slots that match those call sites. A test should load each new ID in every language, and check that none of them collides with the board range.